The column schedule copies a finished design to any other load-and-floors pair whose required area comes out as the same double. That shortcut adds hashing and a public helper for little gain. Every level's design should be made directly, and the schedule's results should not change.

Right now `LevelDesigns::Design` calls the public `RequiredAreaCm2` for every new load and floors pair whose load was read. When the result is finite, it keys a `FlatIndex` by the bit pattern of the double and, on a match, copies the earlier `LevelDesign` with `floors_carried` overwritten, together with its section number. This works only because the header promises that everything after the area depends on the area and the materials alone. That promise ties the schedule to the design's internals, and it costs a `BitsHash`, the `design_of_area_` index and the `<bit>` and `<cmath>` includes. I want the schedule to cache by floors carried only, which the `by_floors` table already does, and to call `DesignFloors` for every new entry.

With the schedule no longer using it, `RequiredAreaCm2` needs no public declaration. I fold its formula back into `Design::RequiredArea`, keeping the multiply order: load times load factor, then floors times that, then times `rules::kKilogramsPerTon`, then divided by the carrying stress. Keeping the order means the area's double and its written text stay unchanged. The only test that exists for this shortcut is the "same area from other loads" case, so it goes. The remaining cases should still pin down that segments and section counts are unchanged. Any other callers of `RequiredAreaCm2` still need a check.